The host model does not link cleanly next to the real library. This file defines the Lua trampoline, `Lua::register_function` and the simple stack accessors (`get_integer`, `set_bool`, `set_integer`, `set_string`, `set_nil`). The model's world also defines `Output::send_formatted`. Both probably clash with definitions the real code already provides. A few function-pointer and flag casts also draw compiler warnings. The model should build and link without duplicate symbols or warnings, and it should keep its output and `get_userdata` behaviour.

Today this file carries its own `trampoline`. It reads a `LuaCallback` from upvalue 1, runs it with a `Lua` wrapper around the calling thread, copies any escaping exception message into a 1024-byte buffer, and raises it with `lua_error` only after the C++ frames are gone. Next to it sit `register_function` and the one-line accessors, which read integers and push booleans, integers, strings and nil. I take these to be general Lua plumbing, not part of the host model, so a second copy here probably duplicates what the real library links in. Before I drop them, I still need to confirm where the surviving definitions live.

What stays here is model-specific: `UObjectWrapper`, `wrapper_at`, `install_metatable` and `Lua::get_userdata`. The one case I must watch is a coroutine calling a native function. The surviving trampoline has to keep calling back on the calling thread's state and keep raising the error only after destructors have run. A test should call a registered function from a coroutine and check that it gets its arguments and returns its results there. It should also check that a thrown `std::exception` reaches Lua as an error with the same message.

Another file has the same clash: the model's world defines `Output::send_formatted`, a small `{}` formatter. The table's `write_output` only passes finished lines, so I give the world a plain `host_model::detail::write_output_line`. It stores the line and tells the listener, and `write_output` calls it directly. That way the model no longer defines a symbol the real library owns. The `RunOnce`/`RunFirst` flags get an explicit `uint32_t` cast. `script_execution_entry` now casts through `void (*)()` both ways, which should quiet the warnings about mixed enum types and casts between function-pointer types. A test should check that written output still reaches `w.output` and the listener unchanged.